Listings, downloads and uploads only work over an active-mode data connection, where we listen and the server connects back to us. Behind NAT or a firewall, or against servers that refuse PORT, every LIST, RETR and STOR fails, and IPv6 control connections have no data path. We want passive mode (EPSV, then PASV) available as an option, and a fall-back to passive when active mode fails, so that the transfer or listing is retried once on the same session instead of failing. Without this the client cannot be used on many ordinary networks.

Today FtpRetrieve and FtpStore each attach a platform::Socket to m_controlSocket, build a DataConnection, call Prepare, send RETR or STOR with SendCommand and read the reply with ReadReply. Prepare creates our listener and sends PORT, so the whole exchange assumes active mode. Nothing can retry. Once the data connection fails, the call returns false and the file is lost even when passive mode would have worked.

I am moving the body of each operation into a single-attempt method, RetrieveOnce and StoreOnce. A shared RunDataExchange helper owns the socket attachment and the DataConnection, and it can run the attempt a second time after DataConnection decides to fall back. FtpList gets the same split with ListOnce. The data command has to go through connection.Request rather than SendCommand and ReadReply directly. In passive mode the order of connect and reply differs, and Request is where a failed active attempt is seen and turned into a fall-back. Keeping the retry loop in one helper seems better than copying it into three callers. For FtpStore, the StoreRemoteName computation moves outside the lambda so it runs once and not again on a retry. The mirroring backup-file skip also stays before any data exchange. REST still goes over the control socket inside RetrieveOnce, so it is sent again on the retry, which is what I want because the new attempt needs the offset too.

The header needs the three Once declarations, PassiveMode(), and per-connection state for m_fellBackToPassive and m_epsvRefused. The ParsePasvPort and ParseEpsvPort helpers should also be in place. Tests should check that a failed active RETR or STOR retries once in passive mode on the same session and writes the file once. They should also check that a REST offset is resent on the retry, and that EPSV refusal falls through to PASV.